The test that checks a damaged or unopenable machine hive is roundabout. It builds another program's SQLite database in the shared fixture prefix, copies its bytes into a fresh prefix's registry/machine.db, and then compares against that copy. It should build the foreign database straight at the hive's location, with nothing left behind in the fixture prefix. The test must still prove that every call fails and that the file stays untouched.

Right now DamagedOrUnopenableHiveGivesAnErrorOnEveryCallAndStaysAsItIs opens foreign.db under m_prefix. It creates table t with one row there and reads the bytes back with test::ReadLinuxFile. It then creates a new CTempPrefix and writes those bytes to registry/machine.db with test::WriteLinuxFile. That leaves a stray file in the fixture's prefix. It also makes the "stays as it is" baseline a copy of the file rather than the exact file the registry code later sees.

I'll create the CTempPrefix first and open SQLite directly on prefix.Path("registry/machine.db"). This needs the registry directory to exist before sqlite3_open. WriteLinuxFile may have been creating that directory, so I still need to check whether Path or CTempPrefix does. If neither does, I need to create the directory first. Once the database is closed, I read the file into a const foreign as the snapshot. The rest stays the same: a new prefix with no open hive connection, four calls that each return ERROR_BADDB, and a final check that the file's bytes still equal foreign. Copying bytes by hand is no longer needed, because SQLite writes the foreign schema in place.